A client meter in the daemon can count from the service's always-on capture when its settings match the service's. Otherwise it has to ask the service for a capture of its own. Nothing checks this today. We want a test that makes these promises fail loudly if they break. A client starts at zero. It counts only what moves after its Start. A Stop freezes its counts, and a later Start carries on from them. When a request for its own capture is refused, the Start fails and reports the service's reason. Users see these numbers directly, so they must not drift.

The unit tests in this file cover how a snapshot's counts are subtracted from a base, and that only the service's settings share its count. No test drives a CClientMeter through a full run of starts and stops. Nothing checks what happens when it has to ask for its own capture and the service refuses. Those are the paths a user actually hits. Today a mistake in the baseline arithmetic would probably go unnoticed: the client could count from zero, or count the traffic seen while it was stopped, or reset on a restart.

A real always-on meter needs a live capture, which a unit test can't rely on. So I'll write a small IMeter fake that implements the whole interface with trivial bodies. It reports the service's default filter, "tcp or udp", and no promiscuous mode, so a client with default settings counts as matching. It holds a MeterSnapshot the test can advance. A Move helper bumps both the totals and the single eth0 device row, so the two stay consistent. The fake starts at nonzero counts (1000 sent, 5000 received). That makes it obvious if the client reports raw shared totals instead of counting from its Start. The view is a do-nothing IMeterView; Post in particular runs nothing, so no deferred work interferes with the test.

The sequence I want to pin down goes like this. Before any Start, the client's totals are zero. After Start, IsShared is true, and moving 500 sent and 4000 received shows exactly those amounts. After Stop, a further move of 7/7 changes nothing. After a second Start, a move of 100/100 brings the totals to 600/4100. That shows the client resumes from its held counts and skips the bytes that went by while it was stopped. A helper will read the snapshot and also check that the device row matches the sent total. The per-device baseline must move together with the totals, or the client's device list would disagree with its header.

Next I change the settings to "udp" without promiscuous mode. Those no longer match the service, so StartCapture has to call the claim callback. The callback records its argument and returns a refusal string. The Start must then throw a CZarnException whose description is that exact string. That way the user sees the service's reason and not some generic failure. I catch the exception explicitly and call ADD_FAILURE if no exception is thrown.

The claims record should end up exactly {true}. The two shared Starts and the Stop must not ask the service for anything. The refused attempt asks once. After a refusal, the client should not send a release for a capture it never got. If the current implementation releases on a failed claim or claims on a shared start, this test will expose it, and I'll need to look at CClientMeter and fix that.

Beyond the test itself, I need to include ZarnException.h for CZarnException. I also need to check that the IMeter interface matches the overrides in the fake, including OnException, OnCurrentException and DescribeFailure. If the interface has members I haven't overridden, the fake won't compile.